Plug-ins that draw for themselves currently fail against our host. They expect the host's drawing services: immediate-mode vertices, line batches, its flat-colour and texture programs, filled rectangles, image blits, a Gaussian blur, stereo composition into a target, and the widget font queries. None of these exist yet. Stereo is also broken for image nodes, which can only hold one set of frames. A plug-in node's cached output is reused whatever eye is being rendered. Both eyes must come out right, and the missing services must behave as documented, so these plug-ins run unchanged.

Today the context only tracks the host's current colour. All drawing goes through draw_quad, which uses the program in use or falls back to the host's copy program. Image nodes keep a single frames vector. KpxFXNode::Output picks a frame by time alone. For plug-in nodes, Output returns the cached render whenever output_time matches. The stereo override never enters into it. Whichever eye was rendered first is therefore handed back for the other eye too.

For the stereo side, I give AddFrame an eye argument that defaults to 0, so existing callers keep filling the left-eye list. Eye 2 goes into a separate right_frames vector, and those frames are released in the destructor like the others. Output has to learn the current eye, and the only access I have is FXNode::set_stereo_override. I read it by setting 0 and immediately restoring the returned value. That works but is awkward, and a getter would probably be cleaner if FXNode offers one. Eye 2 picks the right frames only when there are some, so a mono image node still serves both eyes. The plug-in cache also gets an output_eye that must match along with the time. One detail: a right-eye frame returns before the node's width and height are taken from it. Size therefore still comes from left-eye frames. I also add SetTransform so a node's placement as reported by GetTransform can be set from outside. It invalidates the node, since the placement changes what it renders.

The drawing services are GL objects, and GL objects belong to a context. A single global instance would break as soon as two contexts exist. So the context gets a lazily created Renderers block, and each class's static Get(context) hands out its member. A release_renderers hook frees them before the context goes, next to release_host_objects. The context also records host_program, so immediate-mode End can choose what to draw with: a shader-cache program first, then the bound host shader, then the colour shader. The vertex layout is the one draw_quad already uses: 10 floats for position, colour and texture coordinate, on attributes 0, 1 and 2. I factor that out into submit_vertices and kVertexFloats. Program building moves into build_host_program, which now checks link status and logs failures instead of assuming success. ensure_host_objects must then report false on later calls when the copy program failed. Today it returns true as soon as the vertex array exists.

The texture shader has one special case: a vertex alpha of 0 marks a texture without alpha, and its pixels come out opaque, tinted by the vertex rgb. The line renderer reads the colour at End, not per line. gfx_blur_buffer accepts the extra arguments callers pass and ignores them. It returns null with no context, no source, or a size that is not positive and finite. When it makes a new target, the caller owns it.

kr_render_stereo_target takes seven layouts, the row-based ones documented relative to the top of the frame. It binds the target only if it is not already bound. It returns false, drawing nothing, without a target, for an unknown layout, or when an eye the layout needs is null. That means single-eye layouts need only their one eye.

Tests should cover several cases. An image node with right-eye frames must serve them under override 2, and both eyes must fall back to the left frames when it has none. A plug-in node must re-render when only the eye changes, and the override must be unchanged after Output. Blur must return null for zero, negative and NaN sizes. The stereo function must return false for each rejection case. Begin must reset the colour to white and the texture coordinate to (0, 0, 0).